The Transport tests set up the same scene by hand in each test. They make a tone song "Intro" in album A, write the database line for it, start the window on the manual device, show it, and decode the song with the reference decoder. They also repeat the loop that feeds the device until playback stops, and one test keeps its own lambda copy of that loop. Each new transport test would copy this again, and the copies drift apart. The setup and the play-to-end step should be shared by the fixture, so each test reads as its own scenario.

Today PlayPauseAndStop and PauseTwiceGoesOnAndTheBarMovesTheSong both open with the same steps. They fill a testmedia::OggSpec with 44100 times some seconds of frames, call MakeOgg("A", "Intro.ogg", tones), write a database line "A\r\nIntro,00:0N,N,Intro.ogg\r\n\r\n", assert StartOn(&manual) and ShowWindow(), and take testsupport::ReferenceOgg of the file. Only the length differs, 3 seconds in one test and 8 in the other. Both also spin while Player().State() == psPlaying, calling manual.Complete(8) and platform::PumpMessages(). The first test inlines that loop, and the second wraps it in a local playOut lambda.

I plan to move the setup into a protected fixture helper that takes the number of seconds and returns the decoded bytes. I will also add a member PlayOut that holds the loop. The database text is built from the seconds, so "00:0" plus the digit only works for single-digit lengths. That covers 3 and 8, and the helper's comment will name the song and album so nobody expects more. If a test later needs ten seconds or more, the time format will have to be padded properly. I won't generalise it now.

The main problem is failure handling. ASSERT_TRUE cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. I could make the helper void and have it write the bytes through an out-parameter, but the calls would read worse. I prefer EXPECT_TRUE inside the helper and ASSERT_FALSE(HasFailure()) right after each call. That keeps the current behaviour: a test still stops if the window did not start or show, and it does not go on to click buttons on a form that isn't there. HasFailure also catches any failure raised inside MakeOgg or WriteDatabase, which is fine.

MakeOgg returns the song's path, and the helper decodes that path. PlayPauseAndStop used to rebuild it as Dir() / "A" / "Intro.ogg". The second test still needs the path later, for the tail decode after a seek, so it keeps its own `song` local computed from Dir(). That is the same file the helper made. I could return the path as well, but a pair would only clutter the one caller that needs it.

PlayOut in the fixture behaves exactly like the loop it replaces: eight frames per Complete and a message pump each turn, until the state leaves psPlaying. The lambda captured nothing beyond the fixture's members, so turning it into a method changes no behaviour. The `bytes` lambda stays local because only that test uses it.

No production code changes, and the tests should check the same things they did before. The comparisons against decode still pin that the captured output is the whole song, played once and from its beginning, and that playback after a seek is the reference tail. One check matters here: both tests should fail at the same points as before when startup breaks. The ASSERT_FALSE(HasFailure()) guard gives that, so a broken window is still reported where it happens rather than as a cascade of failures.